Earlier books the program wrote are recognised only by the default "joined" file names. A book renamed after its title, such as "My Book.m4b", goes back into a new join when its folder is added again. The program should know its own output by the mark it writes into the file, whatever the name.

Today the only test for the program's own output is IsJoinOutputName. It matches "joined", "joined (n)" and the temporary ".joined…" names with an aac, m4a or m4b extension. Once the user renames a book, that test no longer catches it. Output files carry an encoder tag, so the sure sign is content, not name. I want one place that says what the mark is, the product name, a space, then MARROWTUNE_VERSION, so that the writer and the reader cannot drift apart. That means this file needs marrowtune_config.h. Recognising a mark has an edge case: a book written by an older version has a different version suffix but is still ours. So the test accepts the bare product name or the name followed by a space, and not just an exact match with the current mark. The space keeps a longer product name that merely begins the same way from counting.

Elsewhere, FolderFiles takes an isOwnOutput test so the walk can leave marked books out. The folder-adder passes it in and reports what was skipped. The tests build a small MP4 whose ©too tag holds OwnOutputMark() and check that IsMarkedOutput sees it. They should also pin down two cases: such a book inside a dropped folder is left out and noted, while the same book named directly is taken as given.